After the device is created, the shading-type table is filled in, but no rendering method is built. Every entry of `zdRenderMethods` stays null, so objects on built-in types still cannot be drawn. The base methods for types 1 through `T_RGB_TEXTURED_DYN` should exist once the device exists. Types that name the same method should share one routine, and each type's info should report the routine its type uses. Types outside that range should stay unbuilt for now.

Today the table test asserts that `zdRenderMethods[type]` is null for all 256 types, and only `methodName` ties a type to its method. Two related pieces are currently hard-wired elsewhere. The deferred list undoes the light-map-add states inline by checking `rs.cachedState` against a constant 69. `ZD_RenderFaceList` advances `rs.layerUV` straight through the segment's sets. Once real methods run per face, both of these become fragile.

I want the base methods built at device creation, and each row's `info->method` pointing at the same routine the table holds. A method may point a set's cursor at environment coordinates made for one face. So the face list keeps its own cursors, resets `rs.layerUV` from them before each face, and writes the advanced cursors back at the end. Light-map-add leaves depth writes and fog off. Restoring them only when the deferred list drains is too late for the following faces. So that restore moves into one shared helper in `method_frame.h`, called after every face whose vertices `FaceVertices` sets up and from the deferred list. The alternative is to copy the inline block into the face list, which would duplicate the magic state id.

The test should pin down four things. `zdRenderMethods` is non-null exactly for types 1 to `T_RGB_TEXTURED_DYN`, so type 0 and everything above stay null. `info->method` equals the table entry. Every type naming one method gets the identical routine. There are 25 distinct routines, while the count of named methods stays at 98 less 18. A whole-object picture test with a cube on one material type is worth adding to check that a method actually draws.